The desktop program has no way to see printed pages before they go to paper or a PDF file. File > Print Setup chooses a printer or a PDF file and nothing more. We want a Print Preview that shows the current list as it would print: with the report's layout, title, page numbers and font. While the user is browsing, it should show every entry in catalog order. Printer failures are also too vague today. "Printer Error." should carry whatever the printer knows about what went wrong, such as a PDF file that can't be written, and say what the user can do.

Today `PrintSetup` calls `program.printer.Setup()` and ignores the result, which was only a bool meaning chosen or cancelled. `PrintCurrentEntry` reports a font failure with the bare text "Printer Error.". The `Printer` interface is gaining a three-way `SetupAnswer`, including `kPreview`, along with `Preview(print)`, `Failure()` and `OutputFile()`. The report code gains `PrinterFailureText`, which appends the printer's own explanation when it has one. This file should use `PrinterFailureText` for the font error. `PrintSetup` should open a preview when the dialog answers `kPreview`.

The preview callback may run more than once, once each time the preview lays out its pages. So the walk must never touch the program's live state. I copy `program.search` and `program.report`, clear the copied output state, and open a fresh index handle of my own. I close that handle afterwards if it was opened. Browse and make lists have no member set of their own. For those I fall back to a sequential search with cleared criteria, which gives every entry in catalog order. Single-sheet paper becomes continuous, because nobody is there to feed sheets into a preview.

The title is the awkward part. `StartPrintRun` asks for a report title through the dialog. Asking on every re-layout would be wrong. So I ask once in `PrintPreview`, but not for label paper, and treat a cancelled dialog as no title. I then pass the answer through the context's `previewTitle`. `StartPrintRun` uses that instead of showing the dialog and leaves `dialogCancel` alone. The context is built with `mayChange` false so the preview cannot edit entries. Output goes through the usual `MakeReportOutput` to the printer destination and `SendMembers`. `Finish` runs only when the run didn't fail, so the pages match a real print. A printer without preview gets a plain message saying it has none.

Tests should drive the real Qt printer into PDF files and read them back. They should check that failure messages include the printer's explanation, for example that a PDF file could not be written. They should check that Print Setup's preview answer opens a preview. A long list should paginate in the preview with page numbers, and the program's search and report state should be untouched afterward.